A model package may place a multiway branch at a bin well past 255, for example 65533, on a numeric feature whose top boundary names that bin. Such a package loads and the optimized walk predicts like the plain one. Storing it as a compiled artifact is the problem: a stored child lookup covers only 256 bins. I want that serialization to fail plainly, with an error that names the node and the bin, rather than write or read back something wrong. The package-to-model test should pin this down, and it should also keep checking that the prediction walks agree for such packages.

Today the test AcceptedPackagesPredictAlikeThroughBothWalks runs each case the same way. It builds a model from the IR, optimizes it, and compares predictions. Then it serializes the optimized form and deserializes it again, dereferencing the serialize result directly. That works only if every accepted package can be stored. A multiway root whose last branch, and the top boundary of its numeric feature, sit at bin 65533 is still a valid package. Its optimized walk predicts fine, but a stored dense lookup holds only 256 entries. So serialization has to refuse it, and the test would then dereference an error.

I add a case built by a helper, far_multiway_bin. It starts from with_multiway_root, sets the last numeric boundary's bin to 65533, and moves the multiway's last branch there. Case gets a flag, stored, which defaults to true, so the existing cases don't change. For this case I still check that predictions match between the IR model and the optimized one. Then I assert that serialize_compiled returns no value, and I check the message. It must begin with "Failed to encode compiled artifact: stored runtime: node " and end with " has a branch for bin 65533, beyond the 256 bins a stored child lookup covers." Then the loop moves on to the next case. I match the prefix and suffix, not the whole text, because the node index depends on the arena layout. I'd rather not pin that.

The encoder side needs the refusal itself. On decode, a child lookup longer than 256 entries is refused too, and the artifact tests check that with the message "has 257 child lookup entries, more than the 256 a stored lookup holds". The fuzz seeds gain packages at bins 255 and 65533, so both sides of the limit get exercised.